In the ORVO 75 power configurator, a figure too wide for its box shows its last digits, so the installer sees a misleading tail instead of the number's start. A box whose figure overflows should show its leading digits and give the whole figure as a tooltip. A box whose figure fits should have no tooltip. Screen readers must still read the full figure.

The result boxes are line edits that the window fills with computed figures. Setting the text probably leaves the cursor at the end. A figure wider than its box is then scrolled so that only its trailing digits show, and "36000" can read like a smaller number. I want the box to show its beginning: after each update, put the cursor at position 0. When the figure's width exceeds the box, set the whole figure as the tooltip, and clear the tooltip when it fits. I don't want to elide the text or shorten it. That would change text(), and with it what the accessible Value reports and what the tests compare. Widening boxes is probably not an option, since the layout follows the original form. The tooltip also has to be cleared again when a figure shrinks back to fit.

The test types 6000 into row 13, which already drives the total to 63000 and raises a warning, so I reset the answerer first. It then checks two boxes. Text57 holds 36000, which overflows: it should have the full figure as its tooltip and the cursor at 0. Text63 holds 42000, which fits: it should have an empty tooltip. For both, the text and the accessible Value must equal the full figure.